In multiline mode, a pattern that can only match at line starts makes the engine look for the next line start by stepping through the text one byte at a time. On long texts this per-byte loop is slow. Its test for U+2028/U+2029 looks only at a final byte of A8 or A9, which other characters end with too, so it can raise extra candidates. Line starts should be found quickly, and only after real LF, CR, U+2028 and U+2029.

In `nextCandidate`, once `lineStartOnly` and `Multiline` hold and `at` itself is rejected, the code walks forward byte by byte. It calls `mayStartAt` wherever the previous byte is LF, CR, 0xA8 or 0xA9. That costs a branch per byte. The A8/A9 test is loose, because any character whose last byte is A8 or A9 counts as a break. I want each byte read only a few times, and I want bulk scanning. So I work line by line. `memchr` finds the next LF. A CR is then looked for only before that LF, and the earlier of the two sets both `limit` and the next position. Then I look for E2 lead bytes only before `limit`. For each one, I take it as a break only if the whole three bytes fit before `limit` and `isLineBreak(charEndingAt(...))` confirms it. Choosing the earliest break keeps candidates in order.

A three-byte break can begin up to two bytes before `at`, so the E2 search starts that far back, clamped at `textStart`. When no break is found, `next` becomes `end` and I return `end`. The test should place a euro sign (E2 82 AC) in the text to show that its E2 starts no line. It should also mix CRLF, a lone CR and U+2029, so that matches land after each real break and the captured groups agree with the Pike machine.